When a read of the room booking table fails, the error we report is only the ODBC driver's own text. Sometimes that is just "Function sequence error", which tells whoever reads the log neither which table nor which query was involved. All three reads (the rooms of the building, the bookings in a date range, a room's next booking) should report failures with the table name and the query that was run, alongside the driver's message. Separately, the room list sometimes contains blank entries from rows with no room number. Those must not be offered as rooms.

Today loadRooms, loadBookings and loadNextBooking each repeat the same sequence on a QSqlQuery. They set it forward-only, call prepare, bind their values one by one, call exec, and on failure copy q.lastError().text() into why. The return value of prepare is ignored. If preparing fails, the code still binds and executes, and whatever error finally comes back describes that later step rather than the real cause. That is probably how a bare "Function sequence error" reaches the user. Even when the message is accurate, it names neither the AIRCONDITION table nor the statement, so it cannot be matched to the query that failed.

I want one small helper in the anonymous namespace to run all three reads. It takes the query, the SQL text, the values in binding order and the why pointer. It sets forward-only, prepares, and binds and executes only if the prepare succeeded. On any failure it writes a message that says reading table AIRCONDITION failed, gives the driver's text, and ends with the query. It returns whether it succeeded. A shared helper is better than fixing each of the three copies, because the message format then lives in one place and a fourth query would get it for free. Passing the values as a QVariantList keeps the binding order visible next to each call.

The callers need little change. loadRooms and loadBookings can ignore the return value, because a failed query yields no rows, so their while loops over q.next() simply do nothing, and why is already set for the existing check after close(). loadNextBooking currently uses "if exec failed, set why, else if q.next()". That becomes a single condition: run succeeded and q.next() returned a row. The found and not-found cases behave as before.

For the blank rooms, loadRooms selects DISTINCT ROOMNUMBER with no condition on the room, unlike the bookings query, which already filters out NULL and empty room numbers in SQL. I could copy that filter into the rooms query. However, a room number made only of spaces would still pass it. Checking in the loop whether the value, trimmed, is empty catches NULL, empty and blank alike, and behaves the same whatever the ODBC driver does with NULL. The value added to the list stays untrimmed, so any room names the list returns will still match the stored ROOMNUMBER. DISTINCT over three columns can return the same room more than once; I am not changing that here.

Nothing else needs to change in this file. The connection handling, close() and the existing check of why after close stay as they are. The 100000-row cap in loadBookings is untouched. Whoever shows why to the user will now receive a longer text that includes the SQL, so the place it is displayed probably deserves a look to make sure a long line is acceptable there.

For tests, the ODBC tests can build a booking database as an SQLite file reached through SQLite's ODBC driver. One test should give that database no AIRCONDITION table, or the wrong columns, and check that the reported error contains "AIRCONDITION" and the query text. Another should insert rows with NULL, empty and space-only ROOMNUMBER values next to real rooms, and check that only the real rooms appear in the list. A successful loadNextBooking should still return the earliest booking.